A download's connection can still be open at the moment the transfer reports its body or its final result to the caller. The caller may react to that report by shutting down the process, and a socket left open then is cut abruptly rather than closed in an orderly way. Every way a download ends should have closed its connection before the last reports: a complete fetch, a refused HTTP status, a server that closes midway, and on the secure path a complete fetch, a cut, and a certificate that is not accepted. Tests should hold this.

Today a download tells its callback two final things: the body through OnDownloadData and the outcome through Error, where the code is 0 on success, the HTTP status on a refusal, or a transport code such as TransportCode::kNetUnavailable when the connection fails. Nothing in the test suite checks the state of the socket at those moments. It is likely that at least one path reports while the connection object is still alive and only releases it afterwards. Since whoever hears the result may end the process right away, the reporting path needs to release the connection first.

The fix on the transfer side belongs in the other sources. Roughly, the connection has to be closed, or its owner destroyed, on every exit path before the callback runs: normal completion, a non-2xx status, a mid-body cut, and, for the secure path, a failed TLS handshake. I still need to check the plain and secure transport code to find where the socket outlives the report, including the retry-with-Range path that resumes a cut secure download. A cut that is then resumed still ends with one final report, and by then every connection, first and second, has to be gone.

For the tests I want something that observes the socket from inside the process, not a flag in the transfer code. I can walk /proc/self/fd, call getpeername on each descriptor, and count the AF_INET sockets whose peer port is the server's port. Descriptors that are not sockets make getpeername fail, so they drop out without special handling. The directory's own fd does too. This measures the client ends as they really are, and it needs no hook in the production code. It ties the test to Linux, which seems acceptable for this suite, though I should make sure the tests only run there.

The counting goes into RecordingCallback. The constructor takes an optional watched port that defaults to 0, meaning no watching. OnDownloadData and Error each count the open connections before they take the mutex, and they add that count to a running total, openAtLastReports_. A correct run keeps the total at zero across both reports. I sum the counts instead of keeping only the last one so that a connection open at the body report is not hidden by a clean result. Download grows a matching optional port argument, and the existing callers are unaffected.

For the secure tests the client connects to the proxy, so the port to watch is proxy_->port(), not the backend server's port. The certificate case changes the trust file with SetTlsTrustFileForTesting and expects kNetUnavailable. The cut case queues a reply with cutAfter so the server closes midway. Each case runs in one test body under SCOPED_TRACE, so a failure names its case. Callbacks live in callbacks_ and stay alive between cases.

The tests should pin down both the expected result code for each case, printing the callback's text on a mismatch, and a zero count of open connections at the last reports. A test that checks only the final Error call could miss a connection still open when the body arrives, so both reports are counted. Each plain case needs its own server reply configured first through SetReply, while on the secure one only the cut case queues a reply through QueueReply. I also add the cstdlib header for atoi and the optional header for the secure case table.